The render layer keeps a process-wide transport seam that tests swap in and out. Print bodies default to whatever it holds, so render quietly reaches up into printer access, and tests depend on shared mutable state. Every print path should instead receive its transport explicitly from its caller.

Today this header declares current_raw_transport(), which returns a test override when one is set and the printer access transport otherwise. It also declares set_raw_transport_for_tests and default_print_raw. The body signatures, such as print_kot_from_json, print_order_receipt_from_json and the image bodies, use current_raw_transport() as a default argument. Test helpers like ScopedRecordingTransport flip the global for a scope. This hides a dependency on printer access inside render and makes tests lean on global mutation. I could keep the seam and only tighten it, but the default argument would still pull printer access into render. So I am removing all three declarations and leaving only the RawTransport alias.

Every body then needs send as a required parameter. The image command builder has to capture the transport and pass it through its Body pointer and the blocking task lambda, and render_commands probably takes a transport too. Whoever builds the command table, presumably the app wiring, must supply the real printer transport, and that wiring still needs a look. ScopedRecordingTransport goes away. Tests build a RecordingTransport or a throwing lambda and pass it into the command rows directly. They should pin that the reply texts, the log lines and the "Print failed:" prefix stay unchanged, and that an exception thrown from the passed transport is still reported as a task failure.